In the class questions table, the list of pupils who got an item wrong opens only on a mouse double click. A keyboard user cannot reach it at all. Selecting a row and pressing Enter should show the same list, so the screen can be used without a mouse.

Today the table in DomandeClasse connects only QTableView::doubleClicked to mostraSbagliate. A keyboard has no way to trigger that. The view already emits activated when Enter is pressed on the current index, so I am connecting activated to the same lambda. I am not adding a custom key handler. On platforms where a double click also emits activated, the list may be built twice. mostraSbagliate only fills the list from the row, so a second call does no harm, and a comment says so. The viewport event filter and the new pupil-set filtering in the widget are separate concerns and don't touch this path.

In the GUI test, after the existing double-click check, I give the table focus, press Down to move to the next row, then press Return. The test should pin down that the wrong-answer list now holds just "BIANCHI ANNA". That proves Enter acts on the newly current row and not on the row that was double-clicked before. The test needs QLineEdit included for later checks.